Deleting files and folders is done in several places, and each place goes straight to the file system. The general-purpose folder-tree and shell delete helpers can wipe anything a caller hands them, so a removal cannot be traced back to a reason. Deleting a project folder except for some kept files should still behave as it does now. But every delete should go through one place that records why it is allowed, and the unrestricted general helpers should no longer be offered.

Right now the shared utility header offers ShellDelete and DeleteFolderTree. DeleteFolderTree refuses "", the root and protected folders, and makes read-only folders writable first. Then it removes the tree without following links. DeleteFolderTreeExcept calls it when nothing is kept. Otherwise it uses bare QFile::remove and QDir().rmdir, and the leftover cleanup in the files module also calls QFile::remove directly. I want every removal to go through a gate that takes a reason, so these helpers should go away and not sit beside the gate. DeleteFolderTreeExcept will build one reason from the user's agreement to the folder. It then uses the gate's tree removal, file removal and empty-folder removal. The save-temporaries cleanup will pass its own reason. I still need to check that the gate's tree removal copes with read-only folders and never follows links, because makeFoldersWritable goes away with DeleteFolderTree.

In this test file the DeleteFolderTree test has to go, since the function no longer exists. It checked the read-only folder, the link that must not be followed, the already-gone folder, and the refusal of "", "/" and home. Those cases probably belong in tests for the gate, which I still need to look at. ShellCopyAndDelete loses its ShellDelete step and the check that the folder is empty afterwards. The copy-clash check, where the copy is renamed "Copy of a.txt", stays as it is.